This file strays from the project's code formatting. A trailing comment in the Operation struct is misaligned with its neighbour, and a long duration assignment in main runs past the line width. It should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the Operation struct, the comment on the `drawn` field starts one column before the comment on `twoDigitMultiplier` below it. In main, the line computing `spent` (a `std::chrono::duration<double, std::nano>` taken as `steady_clock::now() - start`) is a single line that is too long. Neither issue changes behaviour. I'll shift the comment by one space so both comments line up. I'll break the assignment after the `=` and indent the continuation, which is how the formatter wraps such lines. Renaming the type or adding a `using` alias would also shorten the line, but that touches meaning, and a whitespace-only fix is enough.

The same formatting pass probably reaches several test files and the screenshot tool's include order. One hunk that looks related is not whitespace: the wording of queryRefusal's message changes. That wording belongs to its own file and its own tests, not to this one. Here no test can show a difference, so a build plus a clean formatter check is the whole verification.